When a workbook cannot be opened or saved, the message box today shows a technical line like "파일을 저장하지 못했습니다: <path>" followed by the raw error. Users should instead read one plain Korean sentence that names the file once, says what happened and what to do next. The full path and the failing part, offset or record should still be available, but set apart from that sentence for whoever needs them.

MessageSpec currently carries only text, caption, buttons, icon and a 1-based defaultButton. The last three use member initializers ("확인", None, 1). Anything technical therefore has to go into the text itself, which is why the open and save failures read like log lines. I want a separate details string on the spec so the sentence and the technical part can be shown apart. Prompts::tell gets an optional details argument that it passes through.

Adding a member at the end of an aggregate would let callers brace-initialize with five values and leave details empty. But most messages have no details, and I want every field set explicitly in one place. So I'm replacing the member initializers with a constructor whose parameters all have defaults, keeping the same defaults. Existing brace calls like MessageSpec{text, {}, "확인", PromptIcon::None, 1} keep working, and a sixth argument fills details. That needs <utility> for std::move.

The open and save failure messages built elsewhere will fill details with the whole path plus the error's context. Tests should pin both parts: the exact sentence, and a details value such as the path, a newline, then "permission denied (path)". The text should also stay one paragraph.